The sync logic source, and several sibling sources and tests, no longer match the project's clang-format style. Long boolean initialisers are wrapped by hand with continuation operators aligned under the expression, and trivial one-statement functions take four lines. Running the formatter over the tree produces noisy churn, and that churn hides real edits in later reviews. The file should be brought into line with the current format configuration. The goal is formatting only, with no change in behaviour, so that future formatter runs leave it untouched.

In TLogicSync the code is correct but formatted the old way. The sameLanguages initialiser in MergeCard sits on one line that is too long. The phoneDiffers initialiser in HandOver breaks before the || and aligns the continuation under the first operand. RestampDatabaseFile is a one-line body spread across braces on separate lines. The configured style differs in three ways. A long initialiser that doesn't fit moves to the next line after the = with a fixed indent. Binary operators lead continuation lines with a plain indent. Short function bodies collapse onto the signature line.

I'll take the formatter's output as it is rather than hand-tuning the wrapping. Aligning continuations by hand is exactly what goes stale, and it would only be reformatted again. The other changed sources get the same treatment: one-liner helpers collapse, ternaries and leading-operator breaks are re-indented, and trailing comment spacing is normalised. The test files also get their long initialiser lists and SCOPED_TRACE calls rewrapped. I won't touch any expression, operand order or comparison. For example, HandOver's pcUnset check still reads Language2 >= kLanguageUnset while Language1 uses ==. That asymmetry is outside the scope of a formatting pass.

Nothing new needs a test, because behaviour is meant to stay identical. The existing test suite should pass unchanged, and running the formatter again over these files should report no differences. That second check is the real proof that the configuration and the sources now agree.